Reading an MDF4 file with many channel arrays is slow. Every data, size, input, output, comparison and axis link of every array is answered by searching the whole block tree from the header, and the file repeats this once the tree is complete. On large measurements this cost grows with the number of arrays times the number of blocks. Array references should resolve quickly during the read and give the same results as now: a reference to a missing block, or to a block of the wrong kind, stays null.

Today `Ca4Block::ReadReference(index)` and the axis-conversion loop go through `FindLinkTarget`. That goes to the nearest "HD" block up the parent chain and calls its `FindBlock`, which probably walks the tree. `ResolveReferences(buffer)` runs at the end of `Read`, when later blocks still resolve to null. After the header has read, `Mdf4File` runs its own `ResolveArraysBelow` over every composition and calls `ResolveReferences(buffer)` again, with one tree walk per link. The header already indexes some blocks by file position for channel data links and for hierarchies and events. The array links do not use that index.

I want the header to own the second pass. While it reads its tree, it builds a position index (`LinkIndex`) and walks the compositions itself, resolving each array against that index. So `Ca4Block` gets a `ResolveReferences(const MdfBlock& finder)` overload, and the actual work moves into `Resolve(const MdfBlock*)`, with `ReadReference` taking the finder. I keep the buffer overload because `Read` calls it generically. It now asks `LinkFinder()`, which returns the header's `ReadingIndex()` while one is in use and the header otherwise. I could have threaded the index through `Read`, but that would touch every block's read path.

Edge cases: a link of zero or less, a missing finder, a search that throws, and a block of the wrong kind must all give null, so the new `Find` helper catches exceptions. One array failing must not stop the others from resolving. The index pointer must be cleared when the read ends, even on an exception, so an RAII guard handles that. The file drops its walk and only counts array values, and I still need to confirm the index covers every block kind an array links to. Tests should check that after a full read, references and axis conversions, including those in nested arrays and in arrays of composed channels, match what a tree search finds. They should also check that arrays without a header resolve to null.